The kill-during-change test covers importing into a history that already holds draws, but not importing into one that has just been emptied. Importing into an empty table takes a different route with its own cache setting, so a crash there is untested. I want a case that empties the history, imports, and survives a kill mid-way, leaving the file intact and never half-imported.

Today the test's list of changes has an import case that checks the stored draws are either the old or the new ones after a kill. Importing into an empty table runs with a small page cache and probably goes through a bulk write path that the existing case never reaches, so crash safety there is unproven. I will add a change named "import into an emptied history". It opens the store with HistoryStore::OpenFolder, calls Clear(), then runs ImportHistoryFile on new.txt with RulesOfBase(1). I will also update the header comment to mention it.

The clear and the import are probably separate changes to the store, so a kill can land between them. That makes an empty history a legitimate result, not a mixture. The check therefore accepts three outcomes: an empty history, exactly OldDraws(), or exactly NewDraws(). On failure it reports the trial and the stored count. The shared harness still runs the integrity check after each kill. This case should catch a bulk insert into the empty table that leaves only part of the new draws behind.